Chat input, chat history lines and the names above characters are all drawn in one default font. Characters that font lacks, such as CJK, Greek or kana, come out missing. Each character should be drawn in a font that has it, so players can read mixed-script names and messages as typed.

Right now UI::drawChatInput builds a plain sf::Text with Plym::FontFinder::getDefaultFont() at size 12. It then sizes the translucent box from that text's local bounds, with a minimum width of 128. Man's name label works the same way, and so does ChatLine, whose layout also measures glyph advances and kerning against the default font alone. Glyphs that font lacks therefore render wrongly. Line widths get measured with the wrong metrics too.

Fixing each call site by hand would repeat the font lookup everywhere. Instead I'm moving these to Plym::TextRuns, which picks a font per run. The chat input only needs its construction swapped, since getLocalBounds still drives the box width. I'll check that position and colour setting still work there.

ChatLine's layout must resolve each character's font through FontFallback. It should add kerning only when two neighbouring characters share a font.

Man's outline copies move to drawCopies. A test should fill a line with mixed scripts past the window width and check two things: the cut line splits into more than two pieces, and it ends in the ellipsis.